When a factory-firmware restore fails, either because there is no state folder or because the firmware cannot be extracted, the error carries a Core-level firmware code. The device layer uses its own firmware code. Callers should be able to match a firmware failure with one code, wherever it starts.

Today StartRestoreVariant tags two failures with the unqualified kFirmware: an empty StateDir(), and a failed factory::Extract, whose error it retags with WithCode. That kFirmware is probably a Core-scoped constant that duplicates device::kFirmware. A caller that checks e.Is(device::kFirmware) therefore misses these two cases. The same cleanup is happening for sync errors, where SyncCode and FetchFirmware now return syncer::kNoTarget and syncer::kInvalidPlay instead of Core copies. Following that pattern, I will tag both firmware failures with device::kFirmware. I prefer this to mapping the Core code onto the device code, because that would keep two codes for one kind of failure.

kBackupDir and NoDeviceJobs() keep their current codes. I still need to look for other uses of the Core kFirmware. If none remain, it can probably be removed, along with any caller that compares against it. A test should show that both the empty-state-dir path and a failed extraction return an error where Is(device::kFirmware) holds.